Compressing an entry reads its file in the same small pieces the coder asks for, which is slow for large files. Nothing stops the reads at the size recorded in the entry's header, so a file that grows during compression can put more data into the entry than the header says. I want file entries read from disk in larger pieces and never past the recorded size. The coder should still see the same stretches of data and give the same progress reports. The fallback to storing an entry uncompressed must still start again cleanly from the beginning of the file.

Right now CodeFileEntry wraps the entry's TFileStream in a StreamSource and gives it to RunCoder. That source probably passes each request straight to the file. The coding run asks for 8 KiB at a time (kCodecBufferSize), so a big file means many small reads. The source also has no idea what entry.UncompressedSize is. If the file has grown since its size went into the header, the coder keeps reading past that size and the entry's data no longer matches its header. When the method raises EUnableToCompress, the fallback calls source.SetPosition(0) and codes the file again as stored.

I'll write a small CodecSource for file entries. It fills a buffer of eight times kCodecBufferSize from the file, asking for no more than what remains of the entry's size, and answers the run's requests from that buffer. A generic buffered wrapper around StreamSource would speed up the reads, but it still wouldn't know the entry's size, and the size limit is half of what I need. I chose a chunk that is a whole multiple of the run's request size for a reason: each request of 8 KiB then gets back exactly what a direct file read would have returned, including a short final piece. The run therefore reports progress at the same points as before.

Because this source keeps data buffered, rewinding the file alone is no longer enough for the stored fallback. Old buffered bytes would be handed out before any reread. So the source gets a Restart method that sets the file position back to 0, sets the remaining count back to the full size, and empties the buffer. The fallback calls Restart instead of SetPosition. Some edge cases need care. When the remaining count reaches zero, the source must not read from the file at all. When the file is shorter than expected, a read of zero or less ends the input. The memcpy needs <cstring>. After this, StreamSource may no longer be used anywhere in this file, in which case the StreamIo.h include can go; I still need to check that, and also check that <vector> is already included.

Tests should cover several cases. A file larger than one chunk whose size isn't a multiple of the chunk must round-trip exactly. A file that gets appended to after its header is written must still produce exactly UncompressedSize bytes. An incompressible file must fall back to stored and store the correct bytes from the start of the file. Progress reports should come out the same as with direct 8 KiB reads.